Config.dat, the solution files and the event log all sit in the program's own directory today, so they cannot live in a separate, writable folder. The GUI and the CLI should both be able to keep configuration and the log in chosen folders. Both should also report where those folders are.

Right now the Controller takes a single moduleDir string and keeps it as the one place for config.dat, the solution files and the log. The main window calls log.start(c_.moduleDir) directly. To separate these concerns I want the Controller to hold a whole FilePlaces value (configDir, logDir and a kind) as a const member named places. moduleDir stays, now as a copy of places.configDir, so existing code that reads it for config and solution files keeps working. The log moves to places.logDir in the main window, which will also log DescribeFilePlaces instead of the bare directory. Member order matters because moduleDir is initialised from places. So places must be declared before moduleDir in the header, and it is.

I'm keeping a convenience constructor that takes one directory and forwards FilePlaces{dir, dir, PlaceKind::ProgramFolder}. That way callers and tests that pass a single folder don't break. A test should check that the single-dir constructor puts both places in that directory and that moduleDir equals configDir. Callers such as the GUI's main probably need a look to pass ChooseFilePlaces results.